The atlas and mesh builder helpers still carry several members that nothing appears to call: the atlas's texture-coordinate lookup and single-pixel read, and the builder's vertex translation and bounding-box query. They add surface area, need upkeep, and suggest features the generator does not use. Drop this dead API so the classes expose only what model generation actually needs. Build output must stay unchanged.

TAtlas currently offers At, which maps a local (s, t) inside a pixel rectangle to normalised UV by dividing by Width and Height, and Pixel, which indexes Pixels row-major. TMeshBuilder offers Translate, which shifts every vertex in Object.Vertices and then clears Index, and Bounds, which scans the vertices for min and max starting from ±1e9. The header comment on Translate even says the loader centres the model anyway, so moving vertices buys nothing but readable files. As far as I know, no remaining caller uses any of these four, so they are dead weight. I still need to grep the whole project, including tests and any tools, to confirm that before deleting.

The lean approach is to remove both the declarations in the header and the definitions here, not just mark them unused or keep them "for later". Paint, Image, Triangle, TriangleAway and TriangleCount remain untouched, so generated textures and meshes should be identical. Since Translate was the only thing that cleared Index after construction, its removal does not change deduplication behaviour for code that never called it. <algorithm> may no longer be needed here once Bounds goes, so that include is worth checking. No new test is needed. The existing build plus a byte-for-byte comparison of generated model and BMP output pins down that nothing changed.